A thick cylinder in YCYLINDER held in plane strain, with a stiffening material (E = 1 + 2 Ur^2) solved by Newton's method, never finishes cleanly. Uz is zero in truth, yet every grid runs to the step limit and the mesh refines to the grid limit. The linear case already ends near its first mesh on Lamé's answers. The nonlinear case should do the same: Uz must not drive refinement, every grid should converge, and the radial answers should match.

Today the Newton update's line search, in res_test, scales each variable's change clamp off p->ranges alone (0.01 of the range). For Uz that range is just discretisation noise. Every step is clamped to a share of that noise, so Uz creeps and the iteration hits the step limit on every grid. The curvature floor in floor_by_curvature has the same flaw: measures_measure_curvature measures each variable against its own range, so Uz's curvature never falls and it keeps asking for refinement. The centre-Galerkin estimate already avoids this, because scale_floors measures a variable on the floor of its scale.

So I want to reuse that: expose the scale floors without the locking factor, since locking is about the system and not noise. res_test then divides the range by the floor when the floor is positive, and curvature takes the same floors. The range only widens, because the factor is at most 1, so ordinary variables keep factor 1 and are unchanged. I pass the floors through update to every res_test call, including the overflow reset and the clamped retry. I add a floored curvature entry point for floor_by_curvature only.

The test should add a stiffening ycyl case. It checks ur_a, ur_b and ur_mid against reference values within 3e-4. For both cylinders it checks that the node count stays at 820 or below and that the log has no "NOT CONVERGED".